The map loader writes into one process-wide map record, so every caller, the loader thread, the window code, the load tests and the fuzz harness, shares a single hidden instance. Tests cannot hold their own map, and the fuzzer has to clean up a global between inputs. The map of a run should instead belong to whoever starts the load, the saver window in normal use, and be handed explicitly to the loader, the derivation steps and the release step. Behaviour, failure messages, caches and the exit status on failure must stay as they are.

Right now this file defines `MapData gMapData{}`, and every step reaches for it through a local `MapData& map = gMapData`. That covers `LoadNodeRows`, `LoadNodeArrays`, `LoadTerraColours`, `LoadSeaImage`, `LoadClouds`, `LoadStars`, `LoadMapData` and `FreeMapData`. `LoaderThreadMain` raises `gMapData.loaded` once the load succeeds. The helpers in other files do the same: `DeriveTerraColours()` and `DeriveSeaImage()` take no arguments, so they probably read the global too. `BuildRowTable` is handed four raw table pointers and pulls the row counts from the global. The header describes this as one process-wide record, and that is the whole problem. No caller can say which map it means, and nothing can hold two maps at once.

The fix is to stop defining the global and pass a `MapData&` down the whole chain. `LoaderThreadMain` and `LoadMapData` take the map from their caller, the saver window, which now owns it. Each internal step takes it as a parameter next to the request. I thought about keeping the global and adding overloads that default to it. That would leave two ways in, and the window would still rely on a hidden instance. A plain reference parameter is clearer and costs nothing. `BuildRowTable` changes the same way: it takes the map itself, because it already needs `map.rows` and writes pointers into `areoid`, `topo`, `mars` and `terra`. Handing it the map removes four pointer arguments that had to match the record anyway. `DeriveTerraColours` and `DeriveSeaImage` get the map as well. Their bodies live elsewhere and still need their own edits.

`FailLoad` also goes from this file. It is just report-then-`_Exit(1)`, and it has nothing to do with the map or with loading. It belongs beside `ReportFailure` in the failure-report unit, under a name that fits set-up failures in general. Whatever called `FailLoad` has to move to that helper, and I still need to find those callers. The loader's own failure path does not change: `LoadMapData` returns false and `LoaderThreadMain` calls `std::_Exit(1)` directly.

The ordering comments stay true with a passed-in map. The loader writes every table and then stores `loaded` with release. The window thread acquires it, and after that the tables are read-only apart from the three images. The only new duty falls on the owner: the map must outlive the loader thread, and the owner must not read tables before it sees `loaded`. The comment on `LoadStars` ownership now says the stars are owned by "the map", not by the global, so `FreeMapData(map)` still finds them after a partial read. `LoadMapData` now expects a map that holds no tables yet. A caller that reuses one record, as the tests and fuzzer do, has to call `FreeMapData` between loads. `FreeMapData` stays harmless on tables already released or never loaded.

Callers outside this file need updating too. The saver window has to hold the `MapData` and pass it to the loader thread and the GL set-up. The load fixture has to own a `map` member and use it wherever it read `gMapData`, including calls to `FreeMapData`. The fuzz harness keeps one `MapData map{}` in its `Harness`, passes it to `LoadMapData` and `CheckTables`, and frees it after each input.

The existing tests should pass with only the rename. The fixture's valid-set test still expects the level-8 figures (`lastRow` 1440, `ppd` 8, `lonSamples` 2880), and the cache tests still compare `map.terra` and `map.seaImage` against the files on disk. The fuzzer's check that every opened file gets closed, and its allowed/refused check, still pin down failure handling. What tests should add is a check that a load fills only the map it was handed, and that repeated load/free cycles on one record work cleanly.